The province tooltip on the main map and the general list for the same province disagree while a castle battle is running. After a castle falls and before its battle ends, the winning generals sit in the castle's second list. The general list already counts them with the castle's holders, but the tooltip's count of the player's own generals in the province leaves them out. So while the fates are being told, the tooltip shows fewer of your generals than the list does. The tooltip should count those winners the same way the list does.

Today the general list file holds a helper in an anonymous namespace, AppendTakenCastleWinners. For one castle it adds the winners standing in that castle's second list, but only when the castle slot is in range, the castle has a name and a province, and its owner matches the requested force (or the force is kNoDaimyo). In the province branch, FillBusyoList calls ListKuniBusyo and then runs its own loop over kSiroSlots, calling the helper for each in-use castle whose kuni matches. ShowKuniTooltip builds its "own" list with ListKuniBusyo alone. Because the helper is file-local, the tooltip has no way to reach it, and so its count leaves the winners out.

I don't want to copy the per-castle loop into the tooltip code, because two copies would drift apart. Instead I'll move the helper out of the anonymous namespace into slgmain and declare it in the shared slgmain header. I'll also add a province-level wrapper, AppendKuniTakenCastleWinners, that holds the loop FillBusyoList has now. FillBusyoList then calls the wrapper for provinces and the qualified single-castle form for castles. ShowKuniTooltip calls the wrapper with CurrentDaimyo() right after ListKuniBusyo, so both views use the same rule. The header needs the record-lists include so it can name ::CTenkaList_Busyo. I'll fold the explanatory comment into the header declaration and keep a shorter one at the definition.

Edge cases: outside a battle the second list is empty, so nothing changes. The wrapper keeps IsSiroInUse and the kuni match, and the helper still guards siro against kSiroSlots. The force check runs inside the helper, so the tooltip only picks up winners when the taken castle is now owned by the current daimyo, which probably matches how the list behaves. One part of the tooltip needs a look: the loop over BusyoTable that computes "others". If the winners already have a siro that passes that test, they could be counted twice. It looks like they move in only with the results, but I should confirm this rather than assume it.

Tests: during a battle where the player has just taken a castle, the tooltip's own count for that province should equal the number of rows in the province's general list under the same force. Before the castle falls and after the battle ends, both counts should match what they were before this change. For a castle taken by another clan, the tooltip's own count should not grow.